On the horizontal DB grid, changing any option while column resizing is already on also throws away a fixed-column sizing mode. For example, adding hdgAlwaysShowSelection switches ColSizing from csNumCols to csExact, although the user only asked for the selection to stay visible. Only the act of turning column resizing on should leave the fixed number of columns. Other option changes must keep ColSizing as it is. The test suite should cover this, and it should also cover the grid's row events, field-row reordering, hidden fields and title-font inheritance, which have no tests yet.

In TCustomHDBGrid::SetOptions, the sizing mode is switched whenever the incoming set contains hdgColumnResize and fColSizing is csNumCols. The check looks only at the new value, not at what changed. So every later call to SetOptions with resizing still on hits the switch, even a call that only adds hdgAlwaysShowSelection. A caller who ends up with resizing on and a fixed number of columns loses csNumCols as soon as they touch anything unrelated. The properties round-trip test reaches exactly that state: after the loop, the options contain hdgColumnResize and hdgWordWrap, and the grid is probably still in csNumCols at that point.

The intent of the rule is a transition: enabling column resizing means the user wants to size columns freely, so a fixed count no longer fits. I want the condition to test that hdgColumnResize is in the new value and absent from fOptions, in addition to the csNumCols check. That comparison has to run before fOptions is overwritten, and the existing code already does the assignment afterwards, so the condition sits where it is. I could instead base it on the computed changed set, but that set is built a line later. Moving it up only to reuse it seems needless, and testing fOptions directly reads clearly. A short comment stating the rule is worth adding, because the bare condition does not explain why only the transition matters.

For edge cases: turning resizing on from csNumCols still lands on csExact, which keeps existing behaviour. Turning it off does nothing to ColSizing here. The reverse path, SetColSizing(csNumCols) clearing hdgColumnResize and goColSizing, is untouched, and the existing assertions after the new lines still cover it.

In the test file, I add two lines to PropertiesAndOptionsRoundTrip. They add hdgAlwaysShowSelection to the current options and expect ColSizing to still be csNumCols, placed before the SetColSizing call that follows. With the old condition this would read csExact, so it pins the fix.

While I am in this file I want coverage for behaviour that has none yet. I plan a RowEventsFieldOrderAndFonts test with a small RowEvents helper that logs OnRowExit and OnRowEnter with SelectedIndex. The helper can redirect the selection once from inside the exit handler, using std::exchange, which needs <utility>. The test checks five things. Selecting the Qty field logs exit 0 then enter 3. With a redirect to 5, a VK_DOWN ends at 5 and logs exit 3, enter 5, so the handler's move wins. MoveRow(2, 4) moves Name to index 3 in the dataset and in Fields(3). Hiding City drops FieldCount by one, and hiding every field leaves FieldCount 0, RowCount 2 and no SelectedField. Finally, with ParentFont on, the title font follows a parent size of 14, and setting TitleFont's size to 9 clears ParentFont. These expectations are my reading of how the grid should behave, so if any fail I'll check the grid code before adjusting the test.

Last, the key-step table in KeysMoveBetweenFieldsAndRecords has been packed several entries per line, with comments drifting and one comment split across lines. I want one step per line with aligned comments, and I'll wrap it in clang-format off/on so the formatter does not collapse it again. The steps themselves stay identical.